The fuzz harness for the CP932 string helpers no longer matches the library. Positioned search and the precomputed character-boundary object have been dropped, and trimming now centres on cutting both ends, including a form that returns a view into the original text instead of a copy. The harness still checks the removed calls and the one-sided trims, so it fails to build or checks things that no longer matter. It should build again and cross-check every surviving search and trim entry point against its plain reference, the new view-returning trim included, so fuzzing keeps guarding them.

Right now `CheckSearching` takes a third argument, `from1`. It uses it to compare `AnsiPosFrom` against the reference `Pos` with its boundary flag off, and to compare `TCharBoundaries::PosFrom` against `Pos` with the flag on. It also builds a `TCharBoundaries` so it can check its `ByteType` byte by byte next to the free `tembrook::ByteType`. The library no longer has `AnsiPosFrom` or `TCharBoundaries`. `FindOnBoundary` now always starts at the beginning of the text, and the header comment recommending the precomputed object is gone. So every one of those lines has to go. That leaves `ByteType` against `Classify`, `AnsiPos`, `PosIgnoreCase` and `AnsiLowerCase` as the search checks.

I drop the parameter rather than keep passing `from1` unused. `LLVMFuzzerTestOneInput` still consumes `from1` from the provider and still passes it to `CheckCutting` as the `Copy` index. The input layout and the `Copy` coverage therefore stay as they are, and only the call to `CheckSearching` changes. `Pos` keeps its signature. Its only remaining caller passes start position 1 with the boundary flag set, so I could simplify it later, but it is not needed for this.

On the trimming side, the harness currently checks `Trim`, `TrimLeft` and `TrimRight` through a `TrimBoth(text, left, right)` reference. The header now describes trimming as removal at both ends, through `IsTrimmedByte` and `TrimView`. I'm replacing the one-sided checks with a check that `TrimView` matches the same reference as `Trim`. With only the two-sided case left, the `left` and `right` flags on `TrimBoth` are pointless, so they go, along with the `true, true` argument in `WithoutTags`. I keep the harness's own `Blank` instead of calling the library's `IsTrimmedByte`. The reference should stay independent of the code it judges, even though both currently treat bytes of value 0x20 or below as trimmed. `TrimView` returns a `string_view` and `TrimBoth` returns a `std::string`, so the equality compares contents, which is what I want.

The edge cases are the same ones the reference already handles. Empty text gives `begin == end == 0`. Text made only of trimmed bytes collapses to empty, because the second loop stops at `begin`. The full-width space pair is not trimmed, because 0x81 and 0x40 are both above 0x20. NUL counts as trimmed under the reference. The fuzzer will tell me if `TrimView` handles NUL differently from `Trim`. Whether `TrimLeft` and `TrimRight` still exist in the library needs a look. If they do, dropping them from the fuzzer loses coverage, and I should say so rather than assume they are gone.

The unit test file needs matching cleanup. The positioned-search test and the per-index `TCharBoundaries` expectation go, and the plain `ByteType` and `AnsiPos` checks stay. What the fuzzer should pin down afterwards: `Trim` and `TrimView` agree with the independent reference on arbitrary bytes, and `AnsiPos` still agrees with the boundary-aware reference, so the simplified `FindOnBoundary` really finds the first boundary-aligned match from the start. Any other caller of the removed functions in the program probably needs the same attention.